Types that travel as JSON do not share one way of being converted. Seed has free functions in its namespace, while Hello, TakeReq and SeedResult have to_json/from_json members. Callers and tests have to remember which style each type uses. I want every type to be written and read the same way, with the JSON layout and errors unchanged.

Today seed::to_json and seed::from_json are free functions in the seed namespace. Hello, TakeReq and SeedResult carry member to_json and static from_json. Hello's members just forward to a hello_record() JsonRecord in an anonymous namespace, so the record machinery already exists. It is only wired up differently for each type. My plan is for each type to expose a static json_record() and for callers to go through generic to_json(x) and from_json<T>(v). For Hello that means moving the hello_record body into Hello::json_record(). The alternative is adding members to Seed to match the others, but that would keep per-type boilerplate. The seed doc comment moves onto json_record.

Every caller has to change. The seed map's serve_conn takes &from_json<seed::Seed> and &from_json<TakeReq>. The client changes send_hello, seed_result_of and send_seed_put/take. The fuzz checks change too. The seed tests become from_json<Seed>. These tests should pin down two things. The written key order must be byte-identical, with cwd written only when present. And when the same key appears twice, from_text must still refuse it, while a parsed Json value still keeps the last one.